The bus statistics table shows the cycle each frame is actually seen at, but it never compares that with the cycle the loaded database gives the message. So a message that arrives too slowly, or stops arriving, cannot be spotted there. The table should show the database's cycle for each row and mark in red any message that is late or missing.

Today the header for StatisticsTableModel declares columns from Kind through ShareColumn and ends with ColumnCount. The model keeps only the rows, their bus shares and a generation counter, so it knows nothing about a database. I want one more column placed just before ColumnCount, so the header, the width table in the dialog and the text, sort and data switches all grow by one entry in step. The model should not depend on the DBC types directly. Instead it takes a callback, ExpectedCycles, that maps a kind and an identifier to an optional cycle in milliseconds. The dialog provides that callback. It looks up data frames only and skips remote frames, and it fetches the current database on each call, so a database loaded later still takes effect.

Whether a row counts as late or missing depends on time, not only on the row. So refresh stores statistics.now() in m_nowUs, and the state is then worked out from the last interval and the time since lastTime. Sorting puts the state first and the cycle second. Rows with no database entry must come out empty and uncoloured. A test should check the on-time, late and missing cases and the red foreground.